When the parent reads one PDF through several recognition requests, each request currently gets the whole file's processor-time budget, so a long read can run far past its bound. Each recognition should be held to whatever is left of the file's budget. Pages that drawing or reading cut short should be reported as unread.

The `Module` struct in this header is the worker's table of entry points into the lazily loaded recognition module. Its `recognizeText` pointer takes the path, languages, `maxPages` and `PageSelection`. It has no way to pass on the time the parent has left for the file. Inside the module, `recognizeTextSynchronously` can only derive its budget from `recognitionTimeFor(attributes->size)`. When the parent splits a PDF into windows of pages, every window starts again with the full budget.

I'll add an `std::optional<std::chrono::nanoseconds> most` parameter to the pointer so it matches the new `recognizeText` signature. The module then clamps the value between zero and the file's own budget. This header carries no default argument, since it is a function pointer, so whatever fills the struct and whatever calls through it probably need updating to pass the value. Tests should cover two cases. With `most` absent, the budget stays as it is now. With `most` at zero or below the file's own budget, recognition stops at that limit and the cut-off pages appear in `unreadPages`.